Reading a waypoint line means scanning its fields and then walking the line a second time to find where the description starts. The scan should report that position itself, and it must agree exactly with skipping over the fields it converted, whether the quick scan or sscanf does the reading.

Today ScanWaypointFields and QuickScanWaypointFields fill in the ID, Lat, Long and Elev and return only the count. The caller then runs SkipFields over the same data by that count to find the description, so the fields are parsed once and tokenised again. The scanner already knows where it stopped, so I'll add a Rest pointer to WaypointFields. Rest means the text after the fields converted and the blanks after them, which is what SkipFields(data, count) gives. The caller can then take the description from Rest.

The edge cases are the -1 result for a line that holds only white space, where the caller clamps the count to 0 for SkipFields, and lines the quick scan hands back as kScanUnsure. In the sscanf path Rest probably still has to come from SkipFields. The quick scan must now break out of its loop instead of returning early, so it can set Rest on every exit. The tests should compare Rest with SkipFields for both scan paths over the chosen lines and the random ones. The random gaps should include tabs, since the ID is now found with a strcspn over the white-space set.